Every design record currently carries its own full copy of the core catalogue (thirteen parallel per-field arrays) and of the wire table (four more). Copying a record copies all of it, and one core's figures are spread across separate arrays that must stay in step. The catalogue and wire table are fixed reference data, so records should refer to one shared, read-only copy. A core or wire should be reachable as a single entry rather than by indexing many arrays. Design results, including the wire and turns choices and reuse within a run, must not change.

Today `DesignRecord` holds `CorePartNo`, `CoreOD` through `CoreSurface`, and `WireTableAWG`, `WireTableResistance`, `WireTableDiameter` and `WireTableArea` as vectors whose element 0 is never a row. The engine and the tests index these in parallel. `ChooseWireRow` walks `WireTableArea`, `TakeWire` reads three arrays at the same row, and `ComputeBias`, `FillOf` and `ComputeWinding` take an int row and index `CoreLm`, `CoreWa`, `CoreOD` and the rest. The test helper `Candidate` finds a row with `FindCoreRow` and then reads `r.CoreAc[i]` and `r.CorePerm[i]`. The reuse test keeps two records, `reused` and `fresh`, so the whole catalogue sits in memory twice.

The root problem is that fixed data lives inside a value type that gets copied freely. It is also stored field by field instead of row by row. I want the record to hold const pointers to a shared catalogue and wire table, with one struct per core and per wire. The pointers default to empty tables so that a record that has not been loaded still works: `CatalogueRows()` gives 0, as it does now with empty vectors. I could keep the arrays and share them through something like shared pointers, but the parallel-array shape would stay and so would the risk of the arrays drifting apart. Going by row means the bias, fill and winding steps can take the core itself (`const Core&`) instead of an index they must trust. They no longer need to know how the record lays out the catalogue.

For the chosen core I'll add `ChosenCore()` on the record, which returns the catalogue row at `CoreIndex`. Its precondition matters: `CoreIndex` 0 means "none". So `ChosenCore()` is only valid once a real row has been set, and I'll state that in its comment. `LossFiguresFinite` now reads the mass through `ChosenCore()`. Wire rows stay 1-based, running from 1 to `Rows()`. The old loop bound `size() - 1` becomes `wires.Rows()`, and the break condition `!(r < 1)` stays exactly as it is, so NaN still stops the walk.

Beyond the engine, several other places need updating. The header loses the vectors and gains the two pointers. The load functions `DataLoad` and `ArrayData_QV_Load` must point the record at the shared tables, and `ArrayData_QV_Load` must still raise `MaxAreaProduct`. The independent reference model used by the tests reads the wire table and the core row the same way as the engine now. Its header comment also needs rewording, because it no longer refers to arrays. Any screen code that fills the core size list from `CorePartNo` probably needs a look as well.

In this test file, `Candidate` and the reuse test look the part up with `LoadedCatalogue->RowOf`. They take `StackedAc` and `Permeability` from `ChosenCore()`. The turns test reads `al` the same way. The wire test binds `*r.LoadedWireTable` once and compares `awg`, `diameter` and `resistance` for each row. The `EXPECT_GT(i, 0)` check stays, but as a non-fatal check it does not guard `ChosenCore()`, which a failed lookup would still reach with the index at "none".

The tests should pin down that behaviour is unchanged. For k from 1 to 36, a copper area midway between rows k and k+1 must pick row k. Below every wire, the choice must be AWG 44. Resistance must still be stored in micro-ohm/cm and divided by 1e6. Turns must be rounded up and clamped against the core's AL. A record reused within a run must still settle on figures bit-identical to a fresh evaluation, and end on the same catalogue row as `run.last`. That last check matters most, because sharing is exactly what the two records now do.